When a save is interrupted, for example by a crash or power loss, a hidden temporary file can be left beside the output, such as a ".sonvexa-….tmp" file the size of the audio. Nothing cleans it up, so these files pile up unseen and eat space on the card. The next save into that folder should remove such leftovers. It should also tell the user which file it removed, how many bytes it was and why, so the cleanup is never silent. After a successful save, only the output file should remain in the folder.

Today SaveRawOutput takes just the samples and the path. It opens an os::OutputFile, writes, and commits, so it has no channel for telling the user anything except a failure. The output layer already replaces the file through a temporary beside it. A save that ends abruptly leaves that temporary behind, and nothing deletes it. The output file can find and remove such leftovers when it opens and then report them through RemovedLeftovers, each with a path and a byte count. The gap is that SaveRawOutput has to pass that on.

So I am giving SaveRawOutput a third parameter, a progress::Reporter. Right after file.Open, and before checking whether the open succeeded, I loop over the removed leftovers and emit one note for each: "removed <path> (<n> bytes), the temporary file of a save that never ended". Reporting before the open check matters. Even when the open fails, whatever was already deleted should still be named. I am passing a reporter rather than returning the list because the caller already hands notes to a reporter, and a reporter with empty callbacks keeps quiet callers simple. Every existing caller has to change, including the tests, which get a kQuiet reporter with all three callbacks empty.

The tests should pin down two things. First, a planted leftover of 2646000 zero bytes yields exactly one note with the full path and the exact count. Second, the folder ends up holding only usersound.dat. The replace test should also check that no stray entries remain. The same work probably changes Commit to take the samples and read them back, with a separate verify-failure text. That is neighbouring behaviour in this function, and it keeps the existing write and permission tests valid as long as they pass the quiet reporter.